After a node is dragged and dropped on the plot, Ctrl+Z in the plot window has its own one-step undo that ignores the node table's undo history. It should step back through that shared history and restore the table's texts and the formula behind them. Redo should move both forward again.

Right now PlotWindow::drop saves a PreviousTable, meaning the texts of the nodes plus heldFormula. undoDrop applies it back through applyNodeTable and noteTypedFormula and then always calls compute. That is a second undo beside WorkbenchSession's m_history. It offers only one step and no redo, the session's history knows nothing about it, and it recomputes even when no polynomial was shown. I would rather route the plot's Ctrl+Z through the session's undoTableChange by putting it on the Workbench interface. The window then calls compute only if polynomialShown was true before the undo. A drop can write several cells and also note a formula, so it has to count as one step. I'm adding asOneChange, which wraps its callback in a Command. Whether dropNode itself goes through it still needs a look.

The history snapshot stores only texts today, so undoing would lose the formula the table holds. I'll record heldFormula in TableSnapshot as typedFormula and note it again in restoreTable when it is not empty. The test should drop a node whose value follows the reciprocal and check the cell texts. After undo, the old value "-3" should be back and heldFormula should still be the reciprocal. After redo, "-0,5" and the formula should both return.